After `backup write --with-codes`, the summary overstates what happened. It counts every code slot read back from the stand, not only the ones the codes file names. It also always claims the power settings were written. The summary should report exactly the slots written, and mention power only when the file had power settings.

When a write ends and `compareWithWritten()` finds no differences, `endJob()` reports success with the `CtlAllMatch` text. That text gets the packet count from `written_` and the slot count from `read_.codes.size()`. Every slot is read back, but a codes file may name only a few, so a file with two slots gets reported as if every slot on the stand had been written. The message also always states the power settings were written, even when the file had no power line. I take the slot count from `toWrite_.codes.size()`, because that is what was actually sent. I keep `CtlAllMatch` when `toWrite_.power` is set, and switch to a separate no-power text otherwise. Both forms take the same two arguments.

The no-power text still has to be added to the message catalogue. It should read "N packets and M code slots written and read back the same". A test should pin four cases. With two slots and no power, the summary says 2 code slots and does not mention power. With a power line only, it says 0 code slots and the power settings. A comments-only file is refused. So is a power line with 0 minutes and no delay or count, and in both refused cases the memory stays unchanged.